The "Configure Test by My Choices" window opens at its minimum size of 600 by 350, which is cramped. The rows in the selected-questions grid take up more height than they need. The editor should open at a comfortable size, and its selected list should be compact, so more questions are visible without the user resizing anything.

Today the constructor of ChoiceTestEditor calls setMinimumSize(600, 350) but never sets an initial size. The window therefore probably opens at or near that minimum, which leaves little room for the available and selected lists. The grdSelected table hides its vertical header, but it still uses the default section height, so each row is taller than the text in it. I'll call resize(780, 480) in the constructor after the minimum is set. The user can then still shrink the window to the old minimum, and it simply starts larger.

For the rows, I'll set the vertical header's default section size from the grid's own font metrics plus a few pixels of padding. That keeps the rows tight, and it still follows whatever font is in use, unlike a fixed pixel height. Pixel sizes are awkward to assert in tests. The existing editor tests that check selected_ids, the available rows and visibility should keep passing, and that is the real check that nothing behavioural moves.